Several main-window actions only work if optional hooks were wired first. When nothing is wired, the Start button and batch runs fail, and the batch run logs an error. After a session loads, the destination folder is not checked and the selected size is not refreshed. Answering Yes to save when closing the window can fail and keep it open. The form should do all of this with its own behaviour whenever no hook replaces it. The bare numbers for backup mode and message-box styles should also become named values, so the code is readable and harder to get wrong.

Today the form reaches several of its own actions through std::function members. WireSessionControls sets SaveSession to a lambda that calls SaveSessionClick. The Start button and RunBatch call StartBackup directly. AfterSessionLoad calls CheckDestinationFolder and UpdateSize only if they are set. If nothing sets StartBackup, calling it throws std::bad_function_call. RunBatch catches that as a std::exception and reports an error instead of running the backup. The Start button gets no such guard. After a load, a hard-disk session skips the folder check and the size refresh without any sign. Elsewhere, FormClose treats an unset SaveSession as a failed save, so answering Yes keeps the window open.

These hooks are probably seams for tests or alternate wiring. The flaw is that the real behaviour only exists when someone remembers to plug it in. I want the opposite: the form's own method is the default, and a hook only overrides it. The Start button and RunBatch should go through one entry point. It calls StartBackup when it is set and ButtonStartClick otherwise. Saving goes through a similar entry point that prefers SaveSession and falls back to SaveSessionClick, and FormClose and RunBackup use it. With that in place, the self-assignment of SaveSession in WireSessionControls is redundant, so I drop it. An override set from outside still wins. I considered keeping the hooks and wiring every one of them in the wiring functions. That leaves the same trap for any path that runs before or without wiring, so a fallback at the call site is sturdier.

For AfterSessionLoad I see no reason to keep hooks at all. A loaded hard-disk session should get the same check that switching to hard-disk mode gives, which is HDFolderEditExit. The size refresh is just ButtonUpdateSizeClick. Calling these directly removes two optional members whose absence silently skipped work.

While touching these lines I replace the magic numbers, which changes nothing at run time. Mode and Session.Type compare against 0 and 1, and I use named backup-mode values for disc and hard disk. I still need to confirm that those constants really equal 0 and 1. Session files store the type, so a mismatch would change how existing sessions read back. The message-box styles become Windows flags:
- 16 is MB_ICONERROR.
- 51 is MB_YESNOCANCEL combined with MB_ICONWARNING.
- 52 is MB_YESNO combined with MB_ICONWARNING.
- 64 is MB_ICONINFORMATION.

The values match exactly, so every dialog keeps its buttons and icon. The same sweep has to reach the other files that compare Mode or pass these styles, so no stray literal is left behind.

A few edge cases need care. SettleModified already calls SaveSessionClick directly, and that is fine. A NoBurner session that asks for disc still falls back to hard disk. The batch path still computes needsBurner before SessionToForm changes the type. In batch mode, HDFolderEditExit now runs after a hard-disk load, so I need to check that it shows no dialog when no one is there to answer it.

Tests should cover each default path with no hooks set:
- Clicking Start runs the ordinary start path.
- RunBatch starts the run instead of logging an error about the call.
- Closing a modified session and answering Yes saves it and lets the window close.
- Loading a hard-disk session checks the destination.
- Loading a session with the update-size setting on refreshes the size.

Each hook, when set, should still take precedence. A round-trip test should show that disc and hard-disk sessions save and load with the same stored type as before.